Unpacking a package fails for an entry whose file name is as long as a file name is allowed to be. The entry's own name fits on disk, but the temporary name used while the file is being written apparently does not. Any name that can exist as a file should unpack to that exact name in the destination, and the entries after it should unpack too.

Unpacking probably writes each entry to a temporary file next to its target and then moves it into place. That temporary name seems to be the entry name with something appended. For ordinary names this works. For a name already at the usual 255-byte limit of one path component, the longer temporary name is rejected, so the entry is lost even though its final name is valid. The cause is in how the temporary name is built, not in the name check. I want the temporary name to stay within the limit whatever the final name is, for example a short name of its own in the same folder, so the final rename stays within one filesystem. Trimming the entry name is not an answer, because the file has to end up under exactly its given name. I still need to check how the temporary file is cleaned up after a failure.

For the test I add a case to EntryNamesAreConfinedToTheDestination: 251 'n' characters plus ".txt", 255 bytes. It must unpack under that exact name with the payload, "after.txt" must still be written, and the listing of out must hold that name among "Receber", "after.txt", "link" and "victim.txt", with no temporary file left behind.